The benchmark programs each carry their own copy of the same setup: reading numeric settings from the environment, splitting the colon-separated VORNAX_BENCH_PDB list, and picking the default structures plus the 5000-node cut of 1aon. The copies have already drifted. One program silently ignores a non-numeric setting while the other reports it, and only one checks that its temporary folder exists before writing the cut. I want one shared behaviour for all of them, so the benchmarks select inputs and read settings the same way.

Two benchmark mains each define a local envNumber and a local splitList. The envNumber versions differ: one returns nothing for "12x" without a word, the other prints "is not a number; ignored" to cerr. Both mains then repeat the same block. When VORNAX_BENCH_PDB is set, they split it. Otherwise they check sharedPdbDir, print "nothing to benchmark" and return 0 if it is missing, add the named files, and write the 1aon cut into the temp folder. Only one of them guards on temp.path().empty(). The parse benchmark splits the list inline too, and builds its own directory from VORNAX_SOURCE_DIR with lexically_normal.

I'll move all three pieces into the shared bench header, where TempDir, sharedPdbDir, writeCalphaCut and kLargeCutNodes already live. envNumber keeps the reporting variant, because a typo in a setting should be visible. splitPathList keeps the existing loop, which skips empty entries. A third helper, benchStructures, takes the list of names and returns nothing when the shared folder is absent, so each main still prints the message once and exits 0. Passing the names in, rather than baking in a default, is what lets one main pass its literal four files and the other pass defaultStructureNames(). The empty-temp guard becomes universal, which is strictly safer for the main that lacked it. The parse benchmark only needs the splitter and sharedPdbDir. Whether sharedPdbDir normalizes the path the way the old lexically_normal call did still needs a look.

Tests should pin down a few cases. splitPathList on "a::b:" should yield exactly a and b, and an empty string should yield nothing. envNumber on unset or empty should give nothing, on "42" should give 42, and on "12x" should give nothing plus the note. benchStructures should honour VORNAX_BENCH_PDB over the shared folder, and should return nothing when that folder is missing.